When a ReadResponse arrives in blocks, the reassembly has two gaps. It puts no cap on how many blocks a server may send, and it decodes the joined data without logging or tolerating trailing bytes. Block-wise reads should follow the same limits and decoding rules as block-wise Get and general block transfer, so a misbehaving server cannot stall or confuse the client.

Right now CollectReadBlocks starts from the first block's raw data and keeps requesting the next block number until one is flagged last. It checks the block sequence and calls CheckReassembledSize on the growing buffer. Nothing counts or limits the blocks themselves. At the end it hands the buffer straight to TMake::ReadResponseFromPdu. The Get path and the general block transfer path now create a TBlockLimit before their loop and count each block's size through it, and the Get path decodes reassembled data with DecodeReceived and a "reassembled data" label. This function should match them, so the Read path is not the one left unguarded.

I'll create a TBlockLimit and count the first block's size before the loop, since that block already adds to the buffer. Each later block gets counted before it is appended. Then I'll decode with DecodeReceived<T_ReadResponse> against xmlReadResponse through the context's logging. Tests should check three things: a block stream that goes past the limit is rejected, the first block counts toward it, and extra bytes after a valid reassembled ReadResponse are handled the same way as in the Get path.